For a simple font whose subset drops the space glyph, the detected space width currently comes out as the font's /MissingWidth, which Ghostscript writes as a full em. That makes word-gap detection badly off. A simple font should only get a space width when its /Widths array gives the space code a width of its own. Otherwise there should be none, so the fixed-pitch fallback can apply.

Right now find_space_width walks each candidate's glyphs and, when a single glyph decodes to " ", takes decoder.widths.of(glyph.code). For a simple font, of() falls back to the missing width when the code lies outside /Widths. So a subset with FirstChar 46 and no space still reports a "space" whose width is /MissingWidth, and that value is often 1000. Because space_width is then not NaN, the fixed-pitch fallback from common_byte_width(kMinFixedPitchGlyphs) is skipped as well. I keep of() for composite fonts, since CID widths have their own default semantics. For simple fonts I read only the written entry through a new GlyphWidths::written_byte, which returns by_byte_[code] or NaN when the code is past the array. The glyph.code cast to uint8_t is fine because simple-font codes are single bytes.

The test should cover three cases. Widths that include code 32 yield 278. A subset starting at 46 yields NaN even with MissingWidth 1000. A font with no /Widths at all also yields NaN.